Several playback problems show up at the edges. When a book plays to its end, the saved position ends up past the last object, so history and resume lose the place. A repeat range whose end equals its start does nothing useful, and a range over nothing audible loops silently for ever. Pausing or stopping while a text book is read aloud is sometimes ignored or later refused. Clips that cannot be played are not counted when the book is prepared. Playback should stop on the last piece, repeat a single piece, and always obey commands.

Right now `SetPosition` clamps the object to `m_TotalObjects`, which is one past the last valid index, and `PlayLoop` leaves `m_CurObject` there when it returns `kEnded`. That is why history and resume lose the place. I want a position past the end to mean "the end of the last object", so I'm adding `EndPosition()`. For audio or text with a sized span it is the last index with `end - start` as the place, otherwise place 0. `SetPosition` maps anything at or beyond the total onto it, and `PlayLoop` sets it on the way out. `AtEnd()` then tells the player it is there. The player's `Play()` currently tests `Position().object >= View().count`, which can no longer happen, so the restart-from-the-beginning check moves to `PlayKeyDown` and uses `AtEnd()`.

`SetRepeat` stores whatever it gets, so a range with `!(start < fin)` never triggers, or triggers at once. I'll reset the range first and reject a start at or past the total. If the range ends where it starts, I take it to mean one piece. I look forward to the first playable object from the start. For text, the range ends one piece on, at `start.place + 1` in the same object or place 1 in a later one. For audio, it ends at `INT_MAX`, which covers the whole clip. If nothing playable follows, the range stays cleared.

A range over missing clips, or text with no speech engine, jumps back without ever calling `Output`. That makes a silent endless loop. `Output` will set `m_Sounded`, and so will a text piece whose `PlayTts_Play` returns 0. `RepeatJump` drops the range with a diagnostic when a pass sounded nothing, and otherwise clears the flag. That clearing breaks the old detection in `PlayLoop`, which compared `m_CurObject` with its value before the object played. A jump back inside the same object leaves the index unchanged, so the loop would call `RepeatJump(i, INT_MAX)` again. That second call now sees no sound and drops a good range. So `RepeatJump` sets `m_Jumped`, and the loop checks that instead.

Commands are taken only by the play routines or, for unplayable objects, in an else branch. I'll move `CheckCommand` to the top of every pass, so the end-of-book path and long runs of skipped objects answer too. In `PlayText` the stop/quit check runs only when speech returns -2. If the callback took a stop while speech reported something else, reading carried on. I'll peek after every call. Only -1 is treated as "no engine", so other negative results just move to the next piece. In `CallbackOutput`, a play command during reading is taken without setting the state to playing, which probably explains later pauses being refused. I'll set `DAISY_STATE_PLAYING` there. An open command will no longer be swallowed by the callback; it stays for the thread.

`PrepareObjects` finds a clip's duration unreadable but does not count it. I'll bump `m_FileFailures` there. The player now reads `FileFailures()` before `CmdOpen`, so those failures are announced as well; I should check that nothing else counts the same file twice.

Tests should cover several cases. Playing to the end gives the last object at its full length, and `AtEnd()` is true. `SetPosition` with a large index gives the same result. An equal start and end on text repeats exactly one piece, and on audio repeats the whole clip. A range over only missing clips plays through once and is dropped. A repeat within one object keeps looping. A stop sent during speech that returns 0 ends the reading. Pause works after play was pressed mid-reading.